The result window carries the whole totals feature inside itself. The totals grid, the totals panel, the close button, the training number controls, the options dialog, the totals action and the totals data all sit in TfrmResult's public interface. That makes the window class large and hard to reason about. The totals handling should become a self-contained part that the window only hosts. The totals behaviour users see must not change, and the existing totals and export tests must keep passing.

Today TfrmResult declares actTotalRstExecute, BuildTotalData, ShowTotalData, ShowSDTotals, BuildTrainingRatios and ShowTrainingTotals. It also holds totalData, trainingData, trainingLayout and optionsDialog, and it exposes public pointers such as asgdTtlData, pnlTotalData, sbtnClose, cboSubDBItem and actTotalRst. I am moving all of that into a totals part built on ResultTotaling.h, which replaces the TotalData.h and TrainingTotals.h includes. The window will privately implement ResultTotals::Host, the same pattern it already uses with ResultExportCommands::Host. sbtnCloseClick stays on the window as a thin forward, and tbtnTotalRst stays as the toolbar button that shows the totals part's command.

The public pointers go away, so the tests can no longer write r->asgdTtlData. I could expose the totals part and reach through it, but that would couple the tests to the new internal type. Looking widgets up by object name with findChild keeps the tests tied only to what the window contains. That means the totals widgets and the action must keep their object names ("asgdTtlData", "pnlTotalData", "sbtnClose", "actTotalRst") and must stay children of the window, probably worth checking when they are built. The options dialog is found by its type, TfrmRstDlg. In this file the changes are mechanical. Grid lookups feed the decimals check, the hidden-column check on the SD totals and the SD node folding test. Those tests should still show the same cell values and selection behaviour through the name-based lookup.